Several test files each drive the parts that accept a clock in their own way. The accelerometer tilt tests keep a bare millisecond counter inside their rig and hand the tilt input a lambda over it. Other suites sleep on real time or build one-off lambdas. The time source should be faked the same way everywhere. That makes the tests read alike and stops any suite from depending on wall-clock time. The tilt tests should keep their present behaviour: the clock stands still until a test moves it past the repeat pause.

Today the test rig builds a RotationInput and passes it a lambda that captures `this` and returns a `qint64 now` member. The tests set `rig.now = 5000` once the repeat pause should be over. This works, but it is a private copy of an idea the other suites also need. The puzzle engine and the window both take a clock too. Their tests currently sleep or wait on real time, which is slow and flaky. I want one shared fake in the test support header: a struct holding `now` and handing out a clock that reads it. The engine, window and tilt tests can then all say the same thing.

For this file the swap is mechanical. The rig holds a FakeClock instead of the integer and passes `time.clock()` to the input. Each `rig.now = 5000` becomes `rig.time.now = 5000`. One detail matters. The returned closure captures the fake by pointer, so the FakeClock must be constructed before the input that uses it. Declaring `time` above `input` in the struct gives that order. The closure reading through `this` also means later writes to `now` are seen, just as the old lambda saw the rig's member. Because the clock is declared above the input in the rig, it outlives the input.

The accelerometer tests need no new checks. The offered, tilt and system-accelerometer-first cases should still pass unchanged. This confirms the shared clock behaves exactly like the hand-written one. Moves appear only after the time is advanced, and no moves appear when the system accelerometer wins.